Building a registry key record currently means calling a factory that returns a status code and fills an out-parameter, so every caller has to wrap it in an error check and write a failure message. The only way it can fail is running out of memory. Key and value records should be made as simply as the collection is: a factory that hands back the object directly, with a null name or class read as empty text.

Right now RegKeyRecord::Create allocates with ComPtr<RegKeyRecord>::Attach(new RegKeyRecord()). It converts the last-write FILETIME to a DATE, leaving it untouched if either conversion fails. It copies name and keyClass through asGetStringFromPointerW, returns that helper's Status on failure, and otherwise moves the record into *out. In OrvRegistry2, GetSubKeys and GetKey wrap each call in Check with "A key record could not be made.", and GetValues wraps its RegValueRecord call in Check with "A value record could not be made." That is ceremony for a failure that, as far as I can tell, is only allocation. I will have Create return ComPtr<RegKeyRecord> built with MakeObject, the same as Collection::Create. A null pointer becomes L"", and plain assignment from const wchar_t* already stops at the first NUL. That lets me drop the text_routines include.

Allocation failure now surfaces as std::bad_alloc. I still need to check that the method wrappers around GetSubKeys and GetKey turn it into E_OUTOFMEMORY. The header needs the new signature, plus MakeObject as a friend because the constructor is private, which mirrors RegValueRecord. Tests should check that null name and class give empty strings, that the date stays 0 when conversion fails, and that GetSubKeys and GetKey still return records with the expected names.